The demo's Qt tests each carry their own copy of the same scaffolding. The live-updates test has its own event-loop wait helper and its own way to read the day grid's rows. The other demo tests repeat the window setup and the include lists. Reading the day grid and waiting on the event loop should work the same way in every demo test, and each test file should keep only what is particular to it. The live-updates tests must keep checking exactly what they check today, with the same grid text and the same time limits.

The live-updates test defines a template `WaitUntil(done, milliseconds)`. It starts a QElapsedTimer and loops while `done()` is false. Each pass returns false once the elapsed time exceeds the limit, and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. It is used two ways. With a real predicate it bounds a wait, as in "the other desk shows the appointment within a second". With `[] { return false; }` it is a plain pause that lets notifications arrive. Separately, `Desk::DayGridText` walks `GridZoom` from row 1 and joins columns 0 and 1 with a space, one line per row.

Qt's test library already does both jobs. `QTest::qWaitFor(predicate, timeout)` runs the event loop until the predicate holds and reports whether it did. `QTest::qWait(ms)` is the pause. So I can drop the local template and stop passing a constant-false lambda, which only obscures that those calls are sleeps. The other demo tests are moving onto a shared demo test header that will carry the common includes and helpers. Here I include that header and delete the local copies, instead of turning `WaitUntil` into a second shared helper that duplicates Qt.

For the grid text I delegate to a shared `testing::DayGridRows(widget.surface())` and keep `DayGridText` as a thin wrapper, so the test bodies stay unchanged. The shared function must produce exactly today's format: data rows only, header skipped, "time name" and a newline per row. The assertions compare the whole string, for example "07:05 Erster Platz\n" + before, and search for "18:00 Später". The widget-level test gains its own `ZoomRows`, which includes the header and joins rows with '|'. That is a different format for a different test, and I should not merge the two. Inside `agendor::demo`, an unqualified `testing::` must resolve to the demo's `testing` namespace and not to gtest's `::testing`. That holds only if the shared header declares `agendor::demo::testing`, which I need to confirm. The `Desk` struct, `kTable`, the fixture and the Postgres includes stay local, because they are specific to live updates.

Edge cases sit in the timing. The reconnect test's predicate inserts a row on every evaluation and captures the refusal text in `refused`. With `qWaitFor` it still runs repeatedly until an insert succeeds or 3000 ms pass, though probably at a different polling rate than the old 10 ms slices. That only changes how many failed attempts occur, and the test does not count those. The first test also checks `elapsed.elapsed() < 1000` on its own timer, so the one-second promise is still measured independently of the wait. The pauses of 300, 500 and 1500 ms keep their lengths, so the "loads nothing", "reload waits while typing" and "burst causes one reload" checks see the same windows as before.

Many includes can go: QCoreApplication, gtest, memory, string, the control, date_time, widget, surface, sheet model and demo window headers. That is safe only if the shared header provides them. QTest in particular, which this file does not include itself, must come through it. I need to check that the shared header pulls in gtest, QTest, `Agendor`, `MonthCellOf`, `DemoWindow` and the `dt` helpers that the window test here still uses. QElapsedTimer, QLabel and QStatusBar stay, because this file uses them directly.

No new test is needed, since this is a restructuring. The existing tests are the pin. Every live-updates test must still pass with identical expectations and limits, and the window test must still see the state label hide, show and hide again with exactly one reload afterwards.